When an aircraft lands near the park airport and the feed never sends any reports of it on the ground, the landed aircraft sits on its runway for the rest of the pilot's session and blocks the next arrival. It should wait on the runway only as long as the feed normally takes to send a first ground report. If none comes, it should leave from a standstill.

In lf_hold, once an aircraft is holding, the only way out is the overall cap: the elapsed ticks since holdStartTick, in minutes, exceeding MAX_HOLDING_MINUTES. A landing roll whose reports stop rolls out and then holds on its runway under that same cap. If ground reports never arrive, that cap is far too generous for a runway. The feed sends the first ground report up to three minutes after the last airborne one. So for an aircraft that has a landingRoll and whose reports have stopped, I release the hold once it has been held longer than that delay. I name the delay as a constant, 180 seconds in ticks. I leave the general holding cap as it is, because holds elsewhere are fine to last longer. I gate the new release on landingRoll and reportsStopped, so a landing whose ground reports do arrive behaves as before.

The test strips every ground report from a fixture arrival, for both a large and a light type, and runs well past the landing. It checks that the aircraft is removed once, at or below walking pace, so it still rolls out to a standstill first. It also checks that removal comes within 300 seconds of the last airborne report, which covers the feed's three minutes plus the flare and roll-out.